When a table is rebuilt, for example to drop a column, triggers that refer to the dropped column through new.x or old.x still get recreated. SQLite accepts such a trigger when it is created and only fails later, when the trigger fires. The result is that an ordinary insert or update on the rebuilt table can start erroring long after the rebuild finished. A trigger that names a column which no longer exists should simply not come back, in the same way that indexes on lost columns already don't.

Right now, after the table is swapped, changeTable replays every saved definition in shape.indexAndTriggerSQL through session.tryRun. It relies on a failed statement to drop anything whose columns are gone. That works for indexes, since SQLite rejects an index on a missing column. It does not work for triggers. A trigger body referencing new.c is accepted at creation time and breaks only when it runs. The existing comment, "Indexes and triggers whose columns are gone do not come back", is therefore only half true.

I'll add a check before tryRun. It scans the definition for new./old. references and requires every referenced name to be in newFieldNames. A regex is simpler than parsing the trigger with SQLite. The name may be bare, double-quoted with "" escapes, backquoted, or bracketed, and whitespace may sit around the dot. I strip the quotes and unescape doubled quotes, then compare with sqlite3_stricmp because SQLite column names are case-insensitive. The keyword match uses icase so NEW and new are treated the same. Index definitions contain no new./old., so they pass straight through and keep their current try-and-fail behaviour. The check can also match a new./old. reference that sits inside a string literal or comment. In that case the trigger would be dropped too eagerly, which seems acceptable.

The test should create a second trigger using NEW."c", so both the uppercase keyword and the quoted form are exercised. After dropping c, that trigger must be gone while ta on new.a survives.